The dumb-terminal screen test runs all its line-ending and raw-byte cases inside one loop in a single test. A failure shows up only as one failing test, and only the assertion message tells which input broke. An allocation failure in one case ends the whole test, so the other cases never run. Each case should be its own test with a stable, readable name that says which case it is. Then a failure points straight at its case, one case can be run alone with a filter, and the other cases still run.

Right now `ScreenModel.DumbTerminal` builds a local array of `DumbCase` values and loops over it. For each case it allocates an 80 by 25 buffer with `TerminalType::Dumb`, sets the CR and LF translations, and feeds the input through `PutDumbChars`. It then checks every one of the 25 rows, trimmed of trailing spaces, against the expected row map, and checks the cursor column and row. Every row and cursor failure message carries `termtest::visible(c.input)` so a reader can tell which case broke. Even so, the runner reports a single test, and the `ASSERT_TRUE` on `AllocScreenBuffer` returns from the whole test body. One bad allocation therefore silently skips every later case.

The fix I want is to move the table to file scope as `DumbCases` and turn the loop body into a value-parameterised test. That means a `ScreenDumb` fixture deriving from `testing::TestWithParam<DumbCase>`, with the body reading `GetParam()`. The table goes in through `INSTANTIATE_TEST_SUITE_P` with `testing::ValuesIn`. The checks stay exactly as they are: same buffer size, same per-row comparison, same cursor assertions, same `visible` messages. Only the way cases are run and reported changes. The modem model-text test is being converted the same way, so the two suites will read alike.

Naming is the part that needs care. The modem cases get an explicit `name` field, which is easy because their inputs are tidy. Here the inputs are awkward. One is 81 copies of 'w', and one holds a NUL byte and an ESC. Gtest only accepts names made of letters, digits and underscores, and a raw input can't serve as one. I'd rather not hand-name every row, so I'll derive the name from the input with `termtest::rowName` and cut it to 40 characters so the long 'w' case doesn't make a huge name. I still need to check that `rowName` exists in the shared test helpers and maps control bytes and punctuation to allowed characters. If it doesn't do that, it has to be added or fixed alongside this.

Uniqueness is the other catch. Three cases use "ab\rcd" and differ only in translation mode, and two use "ab\ncd". So the input-derived text alone would give duplicate names, and gtest would reject them. Putting `"Row" + std::to_string(i.index) + "_"` in front fixes that. The index makes every name unique, and the suffix keeps it readable. The trade-off is that reordering the table renumbers the names. I accept that for a short, stable table. The "Row" prefix also keeps a name from starting with an odd character.

Everything else stays put. The suite prefix is `ScreenModel` and `DumbHistoryGrowsToItsLimit` right after is untouched. Because the test's full name changes from `ScreenModel.DumbTerminal` to names under `ScreenModel/ScreenDumb.DumbTerminal/...`, any test filter or exclusion list that names the old test probably needs a look. The `DumbCase` struct keeps its fields. It just has to be usable as a gtest parameter: copyable, which it already is with a `std::string` and a `std::map`.

For verification, the cases themselves are the tests. Each of the seven entries should appear as its own test under the new suite, all passing with the same expectations as before. I'll check the generated names in the test listing to confirm they are unique and legal, especially for the NUL/ESC case and the 81-'w' case after trimming.